The new-user walkthrough test is unreliable, and some of its screenshots are weak. When it runs on a bare X server with no window manager, the main window may never be reported as active, so the activation check fails before the walkthrough begins. The "5-saving" screenshot is taken right after Ctrl+S is pressed, so it often catches nothing of the save in progress. The renumbered track column is also too narrow in the "4-numbered" shot. The walkthrough should run without a window manager, and its screenshots should show a save that is really underway.

The walkthrough shows TFormMain, calls QApplication::setActiveWindow on it, and then asserts QTest::qWaitForWindowActive. It does the same before pressing Ctrl+S. Without a window manager the platform may never send an activation event, so qWaitForWindowActive can time out and the test fails for a reason that has nothing to do with the application. I'll pull activation into a helper that does several things in turn: call activateWindow, set the active window through Qt directly, wait up to 2000 ms for the platform, set it again if that wait fails, and finally QTRY_VERIFY isActiveWindow. That last check is what matters, because keyClick needs Qt to believe the window is active. It does not need the window manager to agree. Before activating, I'll wait for the window to be exposed, since exposure does not depend on a window manager.

The save screenshot is a timing problem. Taking a grab right after keyClick depends on how far the worker has got. A better approach is to find the SaveTag child and connect to its Progress signal. The lambda takes only the count argument, which Qt allows for a shorter slot signature. It takes one shot the first time the count starts with "6 /", so the picture shows a save in mid-run. A bool guard keeps it to a single shot. Because the slot's context object is w, the grab runs in the GUI thread. There is one edge case: if no progress count ever starts with "6 /", no screenshot is taken. With 12 rows that count should come up. Shot also returns early when no output dir is set, so an ordinary test run does not change. QVERIFY on the found worker makes a missing worker fail loudly.

For the "4-numbered" shot, I'll set the width of the column after the track column to 60, as if the user had dragged its border, so the numbers can be read.

The saving test elsewhere now also records status-bar panel 0 with each progress update. It checks that the last message ends with the path "/h.m4a 保存中..." and that the panel shows the same text. That covers the real progress behaviour. The walkthrough only needs SaveDone to arrive within 60000 ms, as it does now.